When an animated image has more frames than a file's picture budget allows, the log says it "plays the first N of the M frames" and does not say what kind of file was involved. The message should instead say how many pictures were kept out of how many, and name the file's type, such as com.compuserve.gif. The same wording should be used for every player, so logs from different decoders can be compared.

Right now KVTRGFAnimatedImage::setUp calls cg::framesPlayed(count, "KVTRGFAnimatedImage"). This caps the played frames at cg::MaximumPicturesPerFile and logs a message that gives the player's name and the two counts, but not the source's type. The GIF budget path already logs "GIF: kept 4 of the 8 …", so the two loggers word the same event differently. I plan to pass imageSource_->type() into framesPlayed and have it log "kept N of the M pictures of a <type> file". That keeps the caller's prefix, so there is one shared wording and it includes the type. Tidying each caller's own string separately would not give one wording.

Other callers of framesPlayed probably need the extra argument as well, and that still needs a look. The budget test's expected text changes to "kept 4 of the 8 pictures of a com.compuserve.gif file". In this test, a 140072-frame file should still keep exactly 131072 frames and delays. The log should read "KVTRGFAnimatedImage: kept 131072 of the 140072 pictures of a com.compuserve.gif file". The frame at index 131072 should still be out of bounds.